Items moved into quarantine stay there indefinitely: nothing removes them once their retention period runs out, so the disk space is never given back. Users also have no overview of how much the quarantine holds, how much of it has expired, or how much free space the home file system has. The usage statistics count executions and restores but say nothing about permanent deletions. Expired items should be deletable for good, with the freed space recorded in the statistics. A restore and a deletion of the same item must never run at the same time.

Right now the storage layer records `plan_executed` and `recovery_restored` events, and `usage_stats` reports per-day and total counts for them plus reclaimed bytes. Recovery items are read back through `list_recovery_items` and pages. Nothing looks at an item's `expiresAt`, nothing marks an item as purged, and there is no way to ask how much quarantine data is still held. The only cross-process guard is `hold_moves_lock`. In exclusive mode it fails at once (`LOCK_EX | LOCK_NB`); in shared mode it waits. Neither mode fits a restore and a purge that have to take turns on a single entry.

For the storage overview I want a query that is cheap enough to run at every bootstrap, so I'll do the sums in SQL rather than parse every payload. The relevant fields (`expiresAt`, `purgedAt`, `allocatedBytes`, `sizeBytes`) live inside the JSON payload, so the query uses `json_extract`. It is guarded by `json_valid(payload)` so a corrupt row can't break the count, and it keeps only rows with `restored_at IS NULL` and no `purgedAt`. Size on disk is `allocatedBytes`, falling back to `sizeBytes` when nothing measured the allocation. Expiry compares `julianday(expiresAt) <= julianday(?1)`, with `?1` bound to `format_timestamp(now)`. The comparison is at-or-before, so an item whose expiry equals now counts as expired. An item with no `expiresAt` gives a NULL julianday, and the CASE sends it to the zero branch. I wrap the sums in COALESCE so an empty table yields zeros instead of NULL.

The purge itself needs full `RecoveryItem`s, so `list_expired_items` reuses `list_payloads` with `read_recovery_item` over the unrestored rows, ordered by `deleted_at, id` so the oldest come first. It then filters in C++: not restored, not purged, has an `expiresAt`, and that is `<= now`. Unreadable rows are dropped by the existing reader path, which is probably the right behaviour here, since a row we can't parse is not one we should delete. After deleting, the purge code writes the updated items back. `store_recovery_items` does that in a single transaction with `kStoreRecoveryItem` and `store_item`, passing `std::nullopt` for the extra argument. Either every item is marked or none is.

For mutual exclusion I'll factor the flock logic into `hold_lock_file(path, exclusive, wait)`. `hold_moves_lock` keeps its existing path and calls it with `wait` defaulting to false, so its fail-fast exclusive behaviour is unchanged. `hold_items_lock` takes a separate `.items-lock` file exclusively and blocking (plain `LOCK_EX`). Restore and purge should queue behind each other rather than error out. The restore side must re-check `purgedAt` after it acquires the lock, so a purge that got there first wins.

Usage statistics gain purge data from `recovery_purged` events. The daily query adds `freed_bytes` as column 6. The totals query adds `total_purges` and `total_freed_bytes` at columns 4 and 5, read through `column_int_or_zero`. `UsageStats` and its per-day entry need the new fields, and their JSON serialisation probably does too. The purge code has to emit `recovery_purged` events carrying the bytes freed.

Tests should check several things. Purging a real, non-sparse folder actually raises free space; a private tmpfs, mounted where the test has the privilege to do so, keeps other processes' writes from blurring the measurement. Symlink targets outside the quarantine survive the purge. The summary counts expired items exactly at the `<=` boundary and excludes items that have been restored or purged. The totals reflect purge events, and a restore attempted after a purge is refused.